Decoding double-byte code pages currently bisects the range table once for every character, which makes bulk decoding slow. Make it faster without changing any output. Keep a plain reference conversion that the faster one can be tested and measured against.

Today DecodeWithTables looks up each double-byte key through DbcsCodeToWide, which bisects the record's forward ranges for every character. For 932, 936, 949 and 950 I can generate direct index tables and look keys up through them. A record whose ranges are not one of those generated arrays has no index and falls back to bisection: a test's own table, or the size-word arrays of 51932 and 2022. Matching on the range pointer is better than matching on the code-page number, because a test record with a custom table could carry one of those numbers and still needs bisection. On an index miss the result is 0, and the key itself is stored, as bisection does.

I want to keep the old per-character path under its own name, DecodeWithTablesScalar, declared beside the fast one. That gives tests and benchmarks a definition to compare against. WideUnitToBytes leaves the other header at the same time. The header comment should also state two promises: units of dst past the returned count are never written, and text and dst must not overlap. Tests should compare the two decoders on every lead/trail pair for the four code pages. They should also cover a small dstCap that cuts a two-unit character, a trailing lead byte, a terminator, and a check that dst past the returned count is unchanged.